A viewer's folder is a plain struct whose list and position any window can read or write directly. Nothing tells the viewer when the position moves, so each caller has to remember to redraw. The folder should own its state and announce moves, with the tool window following along.

Today the tool window reads the folder through the old struct's accessors. In askNewFolder, the start folder comes from FolderOf(model_.folder.Current()). In execute, the stop-key gauge range is max(0, model_.folder.LastIndex()). The folder model is moving out of the viewer model into its own header. It gains lowercase accessors such as current(), lastIndex(), index(), paths() and at(), plus a replace() call. It also gains a currentChanged signal, and the viewer window connects that signal to showCurrent. In this file that means only renaming the two calls to current() and lastIndex(). The behaviour stays the same: the same start folder, and a gauge range clamped at zero for an empty list.

Other readers need the same renames. TForm7, the compress tool and the batch decode still use the old names. Any remaining use of List or Index as a public field will probably fail to compile, which is how I find the stragglers. A test should check two things. First, an empty folder gives an empty current() and a lastIndex() of -1, so the gauge range stays 0..0. Second, replace() emits currentChanged exactly once.